The sound engine has no test for loading several buffers in the background. The behaviour to pin down is this. Progress climbs to exactly 1.0 once the loader finishes. The "asynchronous load complete" notification is posted once per batch. Every requested buffer id is valid afterwards. An empty batch still posts the completion notification, so callers waiting on it never hang. Without this, regressions in background loading would go unnoticed.

The engine test file covers the buffer manager's synchronous path: each file is decoded once, ids are recycled, and bad files fall back. Nothing exercises `loadBuffersAsynchronously` together with `joinLoader`, `asynchLoadProgress` and the `kKAN_AsynchLoadComplete` notification. I want a test that builds a few `KABufferLoadRequest` objects over short generated tones with distinct buffer ids. It registers an observer on the default `KANotificationCenter` that counts posts, runs the load, and joins the loader thread. Joining before asserting makes the checks deterministic, so I don't poll or sleep. Each request is autoreleased after construction, which probably matches how callers hand ownership to the engine. That still needs a look, to confirm the engine retains what it keeps.

The assertions: progress equals 1.0f exactly after the join, posts is 1, and `validateBufferId` holds for each requested id. Then an empty request list must still post once more, for a total of 2. That case matters because a loader that returns early on an empty batch would leave listeners waiting forever. The counter is a `std::atomic<int>` because the callback may fire on the loader thread. I remove the observer by its token at the end so the lambda, which captures a local by reference, can't outlive the test. This needs the new request, notification-center and `<atomic>` includes. I put the test in its own anonymous namespace block after the existing one.